The executor's map() has no native path for running a batch of calls on a pool thread, or for reporting how far a batch has got. The Python side of the package needs both, with pool threads behaving exactly as they do for a single submitted call.

Today the native module registers a few private helpers for the package, such as `_run_call`, pool stats and the worker limit, as plain module attributes that stay out of `__all__`. `_run_call` is the only place that marks a pool thread as the executor's. It appends the executor to `on_this_thread.executors` and renames the thread when there is a prefix, so that shutdown(wait=True) from inside a call does not wait for itself. A map batch needs that same treatment, so I am moving it into `ExecutorOnThread` and sharing `run_in_context` through call.hpp instead of copying them.

In this file I include the new map-calls header and add the batch runner and the report function, which probably exposes the `left` and `waiting` counts, to the private loop. A failed `PyCFunction_NewEx` or `PyObject_SetAttrString` still returns -1 from `exec_module`. Tests should check three things. The new names exist on the module and are absent from `__all__`. A map worker that calls shutdown(wait=True) does not deadlock. The thread's name is restored after a batch.